The single-instance test keeps its "older start" helper private: the same program, run with --older ID, owns the name, prints "first", and prints "activated" whenever a later start asks it forward. Tests for starts that find a session bus only later need that same helper, so it should be shared rather than copied.

Today the test's anonymous namespace holds runOlder. It builds a SingleInstance for the id, gives up with exit code 1 unless role(5s) reports First, prints "activated" on each activationRequested, prints "first" (flushing stdout each time), and enters the event loop. main dispatches to it when called with exactly "--older ID". The parent tests read those lines from the child's stdout, so the protocol is the contract. Since SingleInstance now takes an optional LateBus pointer before the parent, a one-argument construction still means "no late bus", which is what this helper wants.

I'd rather move the function into a shared support header, as runOlderStart, than copy it into each new test. A copy would let the printed words or the patience drift between tests. This test then just includes the header and keeps its own --older dispatch in main, and cstdio goes away here. Any other test binary that spawns itself as the older start needs the same dispatch in its main. The existing single-instance tests should pass unchanged, which confirms the moved helper still prints and behaves the same.